The type our process runner and every job take as their shared state is called an "app state". It actually holds the state of one running job: the cancel request, the pause flag, and the child pid that a ProcessTreePin holds in place. The name suggests something application-wide. That misleads readers of the runner, the installers, export, transcription and the benchmarks, especially now that the command dispatch layer is being reorganised. I want the type named for what it is, consistently across the whole codebase, tests included, with no change in behaviour.

In this test file each runner test starts by building a fresh AppState on the stack. It passes it by reference to run_process_streaming or run_process_captured, or wraps it in a ProcessTreePin. Several tests poke at its members directly. The cancel test sets cancel_requested to true before starting. The pause test sets paused to true and expects the child to be held back. The reaping test hands the state to a ProcessTreePin and watches the child's pid. None of this reads like application state. It is the per-job slot the runner consults while a single process runs.

The cause is the naming, nothing functional. The object is per job: the dispatcher owns one through a shared pointer, and each job body (export_video_job, transcribe_media_job, extract_embedded_subtitle, the installers' JobContext) receives it by reference. I am renaming the type to JobState. Its header moves from process/app_state.hpp to process/job_slot.hpp, which matches the existing comment in transcribe that "the caller holds the job slot". At the same time the dispatch code moves from the app namespace to commands, so leaving a type called AppState behind would point at a layer that no longer exists.

I could keep AppState as an alias for JobState and migrate gradually. I would rather not. An alias keeps the misleading name compiling indefinitely, and the codebase is small enough to change every use at once: the runner tests, the download and transcribe fixtures, the component download test, the voice environment helper, the benchmark mains, the export and extract code, and the process-tree comment that mentions taking a pid from the state under a ProcessTreePin. One rename with no alias means any use I miss fails to build instead of lingering.

In this file the change is purely mechanical. Every test declares JobState state where it declared AppState state, and nothing else moves. The member names cancel_requested and paused stay as they are, because the tests keep assigning them. The runner entry points keep their signatures apart from the parameter type. ProcessTreePin is still constructed from the state. I still need to check how this file reaches the type: whether it uses an unqualified name through a using-declaration or a namespace block, and whether it includes the old header directly or through the runner's header. If it includes app_state.hpp, that include has to point at job_slot.hpp. The benchmark file, for example, has a using korvinta::AppState that must become using korvinta::JobState.

The other edits go with it. The dispatcher's constructor now takes a shared pointer to JobState, and its includes and namespace follow the move to commands. The command harness include and the app::testing qualifier in the omnivoice tests become commands::testing. Anything else that spells the old header path or the old namespace needs a project-wide search, since one leftover reference would break the build.

Since behaviour must not change, these runner tests are the check. The same scripts must still hold for the renamed type. Lines must split at line feeds, with carriage returns kept inside lines and invalid UTF-8 repaired. Failures must report the last error lines or the exit code. A missing program must fail to start. The child must run in its own group with nothing on stdin. A cancel set before the start must start nothing. A pending pause must hold the child back. A cancel must kill the whole tree and end as cancelled. The child must be reaped only after its pid is cleared and no ProcessTreePin holds it. An overlong line must keep its newest bytes. No new assertions are needed. The point is that everything compiles under the new name and passes unchanged.